EMF pens come out wrong. The dash lengths of user-styled extended pens are thrown away. Cosmetic pens are drawn at whatever width the record declares, not one pixel. Miter-limit records are ignored. Inside-frame pens stroke outside the box. Extended pens should draw as the platform draws them.

Right now the EMR_EXTCREATEPEN handler checks the dash count against the record size and then builds a TGdiPen from style, width and colour alone. The dash entries are dropped, and the declared width is used even when the pen is cosmetic. For a cosmetic pen the platform always draws one pixel, so I store width 0 unless the style carries the geometric bit, and I note on Width that 0 means one pixel. For the user style I read each entry into a new Dashes vector. The comment has to say what the units are: logical units for a geometric pen, pixels for a cosmetic one. The sink then converts them. Adding a member does not stop TGdiPen from being an aggregate, so existing brace initialisers such as TGdiPen{style, width, color} would still compile. I add a constructor with defaults that keeps that form compiling.

The miter limit needs a sink hook, SetMiterLimit, whose default does nothing. The player decodes EMR_SETMITERLIMIT. Some writers store the value as an integer, not a float, so any bit pattern below 0x00800000 is taken as a whole number. The painter refuses limits under 1. Tests should cover these cases: a user-style pen's dashes arrive in order, a cosmetic pen reports width 0, an integer-written limit of 10 gives 10, and an inside-frame wide pen's outline stays within the box.